Settings texts are kept as Latin-1 today, so a nickname in any other script (such as "日本") cannot survive a save. The APRS-IS filter field also accepts characters the server cannot read, and fresh settings still offer the old "RELAY, WIDE" path. I want three things. Settings texts should be kept as UTF-8, in any script. Nicknames that an earlier version stored in Latin-1 must still show exactly as before. A non-ASCII APRS-IS filter should be refused with a note that mentions ASCII. New settings should default to the path "WIDE1-1,WIDE2-1". The settings dialog tests must pin all of this down.

The dialogs move text between QString and the settings' std::string through two helpers. latin1 decodes with QString::fromLatin1, and bytesOf cuts to the limit and encodes with toLatin1. The address book's textChanged handler also uses toLatin1. Any character outside Latin-1 therefore becomes a substitute on the way in, so a Japanese nickname is lost the moment it is typed. That is the root of the problem: the storage encoding is too narrow. The dialogs themselves are fine.

I will switch the encoding to UTF-8, but I can't simply reinterpret existing settings. A nickname like "Bøb" saved earlier holds the single byte 0xf8. Read as UTF-8 that is garbage. Rewriting every stored setting would need a migration step. Instead, latin1 can decode with a stateless UTF-8 QStringDecoder and fall back to fromLatin1 whenever the decoder reports an error. An isolated 0xf8 followed by 'b' is never valid UTF-8, so old texts still come out as they did, and new ones are stored properly. The function keeps its name even though it now does more, which is mildly odd but keeps the change small. For bytesOf, the limit is in bytes, and a multi-byte character must not be split. So it takes the leading characters and drops whole characters, both halves of a surrogate pair together, until the UTF-8 fits.

The APRS-IS filter is a separate issue. It goes out to a server that reads only printable ASCII. It needs a refusal check for any byte below 0x20 or above 0x7e, watched by the same refusal mechanism as the port fields. Its note should say "ASCII" so the test can match on it.

The default unproto path changes elsewhere, in the station settings defaults. Here I only update the expected text in the TNC dialog test from "RELAY, WIDE" to "WIDE1-1,WIDE2-1". The tracker tests change with it.

On the test side there are a few things to pin down. First, typing " Bøb 日本" after "friend" must produce exactly the UTF-8 bytes in nicknames[2]. Second, a settings nickname holding raw Latin-1 "B\xf8b" must load into the list as "Bøb". Third, applying the edit to fresh StationSettings through applyAddressBook and reopening the dialog must round-trip "friend Bøb 日本". QTest::keyClicks maps characters to key codes and probably won't reliably deliver umlauts or CJK. So I send one QKeyEvent with Qt::Key_unknown and the whole string as its text, which a QLineEdit inserts as typed.

The refusal table gets a row for the filter, with "b/Mäö*" expected to be refused with "ASCII". Two things in the shared helper must change for that row. It has to type with the same single key event, so the umlauts arrive and edit->text() equals the input. It also has to choose the APRS-IS link for any field whose name starts with "aprsIs", not just aprsIsPort, since the filter field is open to typing only while that link is chosen.